The download client fetches map files only over plain http. Any https:// URL fails at once with "Unsupported protocol", so a map server that serves only TLS cannot be used. A server that answers with a redirect is also reported as a failed status instead of being followed. I want https:// downloads that check the server's certificate, and I want redirects followed to wherever they point. The Host header must still be correct for each scheme. Malformed URLs must keep their existing error texts, and an unknown scheme must still read "Unsupported protocol".

Right now CHTTPClient::BuildRequest leaves the port off the Host line only when it is 80; any other port is written as host:port. Get rejects every scheme other than http, which is why the URL-error tests expect "https://host/x" to give "Unsupported protocol". With https support that expectation turns wrong. The rule is no longer "omit 80"; it becomes "omit the port that is the scheme's own default". An https request to port 443 must send a bare "Host: h", and an https request to port 80 must name ":80".

I plan to pass the scheme's default port to BuildRequest as an optional last argument that defaults to 80. The alternative is passing a scheme string and deciding inside, but a plain number keeps the request builder unaware of schemes. It also leaves every existing call and test unchanged. The new test should cover three cases: 443 with default 443 omits the port, 80 with default 443 names it, and 443 with no default given still names it. The last case shows the default stays at 80.

Following redirects needs a way to turn a Location value into the next URL relative to the current one. I plan a static ResolveRedirect that takes the current URL and the Location and returns true with the result, or false. Keeping it a pure string function means every resolution rule can be tested without a socket or a server. Doing it inside the Get loop would leave it testable only through real connections.

The test should pin down several edge cases, all against a base that has a non-default port, a query and a fragment:
- A Location with its own scheme is taken as is, with the scheme matched case-insensitively and the fragment dropped.
- A "//" reference keeps the current scheme.
- An absolute path keeps scheme, host and port, and carries its own query.
- A relative path is merged with the base's directory, with "." and ".." removed. Extra ".." segments stop at the root instead of failing, and "sub/.." leaves a trailing slash.
- A query-only Location keeps the path and replaces the query.
- Dots inside a query are left untouched, so "x?u=../y" stays as written.

A base written without a scheme, such as "host:81", should count as http, since Get already accepts such URLs. A fragment-only Location would point back at the same resource, so it is refused rather than looping.

The URL-error texts need updating. "https://host/x" is no longer an error case, so I will use "httpx://host/x" to keep "Unsupported protocol" covered; a near-miss scheme is the case most worth checking. "https:///x" should report "No hostname within the URL", just as "http:///x" does. That confirms the https parsing path runs the same hostname check.

Around this, the header comment on CHTTPClient lists the last-error texts and needs the TLS handshake and certificate failures, "Invalid Content-Length", and a note that a redirect being followed is not reported as a status error. Response parsing and the Content-Length lookup are also changing elsewhere; I should check that they fit with redirects carrying empty reason phrases. The real TLS behaviour against a live server belongs in its own integration test, not in this unit file.